Amounts are rounded wrongly when they are formatted with a given number of decimal places. Rounding happens in several steps starting from the cap, so a rest below half a unit can still go up: 1,2344445 at two places shows 1,24, 0,45 at no places shows 1, and a pound price of 48,8249… comes out a cent too high. Large values with seven places also show noise such as …4039998 instead of …4040000. Values must be rounded half up once at the requested places, without losing cases like 1,005 or 2,675, which should still round up.

Today RoundByCascade multiplies the value by 10 (cap+1) times. It then adds 5 and divides by 10 once for every place from `places` up to `cap`, scales back down to the places, and splits the result. Each of those steps rounds half up again. A rest of 0,4444445 at the last place therefore carries step by step into the digit that is kept. The tests pin exactly that behaviour today, with 1.2344445 giving 1,24 and 0.4444445 giving 1 at zero places. The property test even allows a shift of up to 0.56 units of the last place. That is double rounding, and for money it is simply wrong. The calculator shows it: 1 000 000 rupiah at 20481,3435078 becomes 48,83 instead of 48,82, and a typed 1,2349 becomes 1,24.

I cannot just round the double once at the places. Many decimal literals sit just below their half as doubles (2.675, 1.005), and one direct rounding would give 2,67 and 1,00. The first step of the cascade is useful: scaling by 10^(cap+1), adding 5 and dividing by 10 removes that binary noise below the cap. I keep that one step as it is, each operation a single double operation in the same order, so the bits stay fixed on every target, with no FMA or x87. That step gives an integer N at the cap. I then round N half up to the places in integer arithmetic: a rest of exactly half goes up, and anything below goes down. The integer part and the decimal digits both come from N and not from the double's fraction scaled up again. That also fixes the large seven-place values, whose fraction today comes out as …4039998 and …0099999.

N does not always fit 64 bits. With a cap of 10, the scaled value passes 2^64 from about 1.8e9 on, and i686 has no 128-bit integer type. So I hold the truncated double as two 32-bit halves with a small top. It is below 2^65, so both halves are exact doubles. I divide it by powers of ten below 2^31, with the remainder carried into the low half. 10^10 does not fit that, so I divide by it in two steps of 10^1 and 10^9. A table of 10^0 to 10^10 with a static_assert against kCapLimit keeps the exponents in range.

For edge cases, carries must still reach the integer part: 99.995 gives 100,00, 0.995 gives 1,00 and 0.9949 gives 0,99. At cap 10, 1999999999.5 at zero places gives 2000000000 and 2147483647.75 gives 2147483648. Negative values round their magnitude: -1.2345 gives -1,23, -1.235 gives -1,24 and -0.125 gives -0,13. A value that rounds to all zeros still shows no sign. Leading zeros in the decimals must stay, as in 0,05 and 0,00001.

The header comment for Format should describe one rounding at the places after a first rounding at the cap, and the comment on the FP-environment check should no longer say "cascade". The calculator tests need the rupiah case and the typed 1,2349 case. Other expected values elsewhere in the project probably still need a look for cent-level changes.

The tests should pin the boundary pairs 1.2349/1.235 and 48.8249/48.825, and show that 1.2345 and 1.2344445 now go down. They should cover 2.675, 1.005 and 0.125 rounding up, the two large seven-place values written exactly, and the wide cases at cap 10. The property test gets a tighter bound: half a unit of the places plus half a unit of the cap, plus a relative epsilon.